In the report preview window, changing the zoom through code leaves the zoom selector showing a stale value. An error warning also blocks in its own modal loop, which stalls tests and scripted use. The selector should always show the current zoom, and warnings should not block.

Right now setZoom clamps the value into zoom_ and refreshes the view, but it never touches zoomBox_. After a programmatic call such as setZoom(2.0), or after a value is clamped, the combo box still shows the old choice. I want to look up the clamped zoom_ with findData. If no entry matches, for example a value like 1.33 or a clamped extreme, I append an entry labelled with the rounded percentage and the value as its data. Then I select it. One thing still needs a look: whether selecting the index fires the box's change handler and calls setZoom again. It probably settles anyway, because the data equals zoom_, but it may cost a redundant refresh.

showError currently calls QMessageBox::warning, which runs a nested event loop and blocks. That is what would stall a test that grabs the window after the failed findNext. Instead I create a heap QMessageBox with WA_DeleteOnClose and show it with open(), which makes it window-modal with no nested loop. The headless qWarning path stays the same. The test should grab a screenshot while the window is showing, confirm that the failed search sets the status text, and check that zoom() equals 2.0.